The main window has grown too large. Besides menus, tool bars, crawl commands, saved data and the folder pane, it also builds and runs the whole tab area: the start and preview browser tabs, the five result lists, their tab visibility, the list count line under the tabs, and the copy of rows the lists show during a run. All of that is mixed into the window's event handlers. The tab area should stand on its own, and the window should only hand it the run's events. Behaviour must not change: same tabs, captions, visibility rules, status line and follow-the-run logic.

Today `createCentre` puts a plain `QTabWidget` in the splitter and fills it by hand. It adds a start tab holding `repp_` and a preview tab holding `viewer_`, both made through a local `makeBrowser` lambda that falls back to `TextBrowserWidget`. Then `createLists` builds the five list views into `lists_`, with captions, stripes, the icon provider, the metadata box, tooltips and the redirect `targetFound` jump. The window also holds `runLists_` and `listsFollowRun_`, because the crawler writes `model_` on its own thread. `followRun` and `showModelLists` swap each view's source. Each observer callback, such as `pageAdded` or `errorAdded`, extends the run copy and tells the list model. `updateListStatus` writes `statusBar1_` using `kCountOf`. The tab state ends up spread across a dozen window methods, plus `fillListsFromModel` in another source file.

The cause is plain accretion: everything that touches the tab widget lives in `MainWindow`. I want a `ResultTabs` class, a `QTabWidget` subclass. It takes the control, the model, the crawl status bar and the browser factory, and owns the browsers, the lists, the run copy, the tab visibility and the list status line. I could have pulled out only the lists and left the browsers in the window, but the start and preview pages are tabs of the same widget. Splitting ownership would leave `tabs_->indexOf(startTab_)` style reaching across classes, so the whole widget moves. Because it derives from `QTabWidget`, the public `tabs()` accessor can keep its return type and tests that poke the tab widget keep working. The window still calls `setTabText` and `indexOf(tabs_->startTab())` directly.

The window keeps what depends on its own objects. `recheckAction_` belongs to the window, so it calls `errorList()->setRecheckAction` after construction. The "見つかりませんでした" prompt goes through `prompter_`, so the `targetNotFound` connection stays in the window. The `targetFound` jump only touches tabs, so it moves. The browsers' `onInternalMarker` hook calls `handleMarker`, so the window wires it through `startBrowser()` and `previewBrowser()`. The status line widget is exposed as `listStatusLine()` so the window can place it in its layout above the count panels.

Each observer callback becomes a one-line forward. Sequences must keep their order. `runPreparing` should follow the run, hide the list tabs and take icon keys when not resuming, all inside `tabs_->runPreparing`, before the window clears the folder pane. It then ends with `switchToTab(ListTab::Pages)`, which matches the old show-then-select pair. `runFinished` becomes a single call that restores the model source, updates the status and sets each list tab visible when it has rows, still after `updateStopCommand`. `countChanged` still updates the crawl status first and then the list status. `refusedForOtherWork` and the saved-data load path go through the tab widget's `switchToTab`. `fillListsFromModel` keeps `takeCounts` and then calls `fillFromModel`.

Edge cases to carry over unchanged: the error tab hides on tab change only when it has no rows and no crawl is running. The first page added during a run sets the lookup's start address. `pageRemoved` and `redirectOutside` touch the run copy only when the row exists. A re-check leaves out the old errors. The page list hides its popup when the user leaves its tab. The status line hides on non-list tabs. The header loses `QHash`, `QIcon`, `array` and `QLabel`, and the inline accessors move out of line since `ResultTabs` is only forward-declared. The icon handling, `listIcon` and `takeIconKeys`, probably moves with the lists too; that still needs checking.

Tests should pin the observable behaviour. Tab captions and their order, with the first caption in blue. List tabs hidden at start and shown by `runFinished` only when non-empty. The error tab appearing on the first error. The status line showing crawl counts during a run and the position plus selection after it. A redirect target jump selecting the right row. The start and preview browsers answering internal markers.